The NC program editor works for reading but falls short as a daily editing tool. It has no undo or redo in the menu. There is no NC syntax highlighting, no zoom, no context menu and no way to jump to a line number. Dead keys, compose sequences, IME input and AltGr characters do not type reliably. The caret does not blink. Double and triple clicks do not extend by word or line while dragging, and a drag does not scroll past the edges. Caret and mouse positions assume fixed-width columns, so they can drift from the drawn glyphs. The editor should behave like Qt's own text widgets while still opening very large programs quickly.

Today the editor keeps the text as lines in TextDocument and draws each line through a DisplayText helper that expands tabs to multiples of TabWidth. Caret and mouse positions come from character columns: positionAt, visualColumn and columnForVisual convert between columns and pixels using charWidth. Vertical movement keeps an integer m_preferredVisual. This works only if every glyph is exactly one column wide at the current scale, which makes zoom and highlighting fragile. Text input is handled only through keyPressEvent, so composed characters and input method text have no path into the document.

I want the geometry to come from the same object that paints the line. For each visible line I use a QTextLayout, cached in an unordered_map keyed by line number through layoutFor. The cache is cleared when the text, font or colours change, in textChanged and fontChanged. The caret rectangle (caretRectAt), the nearest position to a point (positionAt, which becomes public so tests can use it) and the horizontal scroll extent (m_widestLayout) all read from those layouts. The preferred column becomes a pixel x, m_preferredX. Laying out only the lines on screen keeps large files fast. I prefer this over patching column arithmetic with per-glyph widths, because every new feature would need its own fix. Highlighting becomes format ranges on the same layout, with colours from NcHighlighter token kinds, and can be switched off with setHighlighting.

For typing I follow the rule of Qt's widgets. Printable text is inserted whatever the modifiers, except with Ctrl or Ctrl+Shift alone, so AltGr characters come through. Shortcuts apply only to keys without text. Undo, redo, zoom and go-to-line are checked in handleShortcut before navigation and editing. inputMethodEvent commits text and keeps the preedit string in m_preedit, shown at the caret but not stored in the document. inputMethodQuery reports the cursor rectangle, and updateInputMethodState enables input methods only while the editor is editable. The caret blinks on m_blinkTimer, restarted on each move. The interval probably comes from QStyleHints.

Mouse selection gets a unit: character, word or line. A double click sets the word and stores its bounds in m_unitAnchorStart and m_unitAnchorEnd. A second click inside the double-click interval near m_lastDoubleClickPoint becomes a triple click that selects the line. Dragging then extends in whole units through selectUnitsBetween. While dragging beyond the viewport, m_scrollTimer calls autoScroll, and mouseReleaseEvent stops it. Ctrl+wheel and Ctrl+Plus/Minus change m_zoomSteps, clamped between MinZoom and MaxZoom, around m_basePointSize. The context menu offers the editing slots.

Other parts change with this. The main window needs Rückgängig and Wiederherstellen items wired to the new undo and redo slots, enabled through undoAvailable and redoAvailable. m_lastUndo and m_lastRedo make sure these signals fire only when availability changes. A Syntaxhervorhebung toggle goes through ApplyEditorOptions, Gehe zu Zeile goes on Ctrl+G, and the save button gets Ctrl+S. In TextDocument, typing merges into one undo step only while a typing run is open. Blanks now join the preceding word, any grouped edit closes the run, and setLines resets it.

Tests should cover these points:
- caretRectAt and positionAt round-trip for lines with tabs and at several zoom steps;
- Ctrl+letter does not insert text, while Ctrl+Alt+letter with printable text does;
- an input method commit inserts its text, and a preedit does not change the document;
- the undo and redo signals toggle correctly;
- a word typed with trailing spaces undoes in one step;
- a triple click selects the whole line, and dragging extends by words after a double click.